Command-line number answers (--e0, --w1, --beta, --changes, --tolerance, --masses) are read differently from the same answers typed at the prompt. Forms like "1.42D3" are refused, and values out of a REAL's range slip through. A number should be accepted on the command line exactly when it would be accepted if typed. When a value is refused, the message should say what is wrong with it.

Today the options are only checked as finite numbers. The Terminal then turns the answer text into a float again with std::strtof when it replays a given answer. For --masses, a separate mass() helper goes through cli::positive and casts to float, refusing a value that is not positive or not finite as a float. That gives two parsers with different rules. strtof knows nothing of the d or q exponent letters, and a finite double can still overflow or underflow a REAL.

I want one path: recordio::read_real. It returns nullopt and sets the value when the text is acceptable, or returns a reason string otherwise. I'll wrap it in a real_value helper that takes an optional positive flag and reports a usage error through cli::quoted, appending the reason when it is non-empty. To avoid parsing twice, Options gets a values array beside answers, filled when the options are read. The Terminal then uses o.values[k] in place of strtof. The kept text is still what gets echoed in the (a) format.

Tests should cover these cases:
- "1.42D3" is accepted.
- "3.5e38" gives the range message.
- A value that would read as zero is refused.
- "0x10" and "ten" are refused with no reason appended.
- A masses value of 0 is refused as not positive.
- An answer given on the command line matches the same answer typed.